The keyboard tracks which arrow is held, but the game is never told when that changes. It would have to poll for it. Every real arrow press and release should notify the game, and auto-repeats should not. That way the game reacts promptly, without being flooded by repeat events.

Today `Keyboard` takes the window and a callback for typed characters. Arrows never reach the focused control. The keyboard only records the held arrow, which the test reads through `held()`. Nothing tells the game when that state changes. This probably mattered less when the engine ran its own loop. The surrounding tests are moving away from timer-driven modal loops to direct, synchronous calls, so the game is better off being told than polling. I'll give `Keyboard` a second callback, taking no arguments, which it fires whenever the held arrow actually changes.

The edge case is auto-repeat. A repeated press of the arrow already held changes nothing, so it must not notify. The existing test already presses, repeats and releases each arrow. I'll add a counter in the fixture and check after the loop that it reached exactly eight: one for each press and each release, none for repeats. I'll also keep the check that the control's cursor never moved. Every other place that constructs `Keyboard` needs the extra argument, and that still needs a look.